When a plan file and a way back to it are set, the picture's legend still shows "Plan" and "Back to the plan: … along, MD …" in English, even in the Chinese window. These two entries should be translated like the other legend entries, so a Chinese user sees no English text.

The legend is translated by caption keys. The plan series and the way-back series carry only an English name and no caption, so `LegendName` falls back to that name. I give them keys: the plan with no texts, the way back with the distance along the plan and the MD it aims at. A zero-argument form then has to return the form as it is.

While changing `RejoinSeries`, I notice it repeats the leg walk in `TargetLegs` almost line for line. Each walk starts at the point, samples turning legs with `ArcSamples` at `kArcSteps` and the way's K, and takes one step, with K 0, for holds. It skips legs of length 0 but still moves `a` and `q` to the leg's end. It then continues from the last point. The only difference is the half turn, which is `in.half_turn` here and 180° there. So I move the walk into one plot helper that takes the way, the start direction, `per`, the half turn and the start point, and call it from both places. The target legs' points should stay the same, and the tests should still pass. The Chinese window test should now load a plan, set a rejoin, expect 10 legend entries and expect "设计轨道" among them.